When a point pair applies its force to two bodies, each body works out the lever arm again from the application point and its own centre. This can disagree with the lever arms the solver just used to assemble the pair. That mismatch hurts consistency and wastes work. The torque a pair applies should use the same lever arms the solver used. The fixed ground body must still ignore every force.

Right now body_base::add_force takes only the application point and computes the offset from centre_pose() itself before adding the cross product into the angular part. point_pair::apply calls it on both bodies. For contacts it even calls contact_point() again, although lever_arm has already measured the levers in this state. I want a second entry point that takes the lever explicitly. add_force will simply compute the lever and forward to it. The forwarding to root_ has to carry the lever too, so composite bodies keep it. ground_body currently relies on a virtual add_force override that does nothing. A direct non-virtual call would bypass that, so I'll replace the override with a takes_forces flag that is checked at the top of the new path.

On the pair side, I'll use the stored levers only when the lever cache is kept and the pair is not idle. Otherwise I fall back to the old per-body measurement. lever_arm will save the contact point in contact_at, so the point and the levers come from the same evaluation. The contact-mode tags are unchanged. Tests should check three things. Ground stays unmoved under pair forces. A contact's torque matches lever × F. Applying a force with stale levers still measures fresh values.